The flux-density formula (10000 × voltage ÷ form factor ÷ frequency ÷ turns ÷ section) is written out by hand in the three-phase electrical frame. Near-identical copies sit in the toroid and stepped-core sheets. This frame also has its own throwaway row struct and loops that place each label, field and unit one by one. I want the three-phase frame to share the common B calculation and the common way of laying out labelled entry and result rows. B values and screen positions must stay exactly as they are today, so one formula change or layout fix reaches every sheet.

Right now computeElectrical works out B inline. It takes 10000 times the primary total voltage, then divides in turn by kFormFactor, the supply frequency, the primary turns and the effective section, and finally by kSqrt3 because the voltage entered is a line voltage. The toroid computeFluxAndWeight and the stepped computeTransformerFlux spell out the same four-step division. That is three copies of one physics formula, and a change to the constant or to the order of steps would have to be made three times. addElectricalFrame has a similar problem with layout. It declares a local Row struct and two loops that push a label, an entryField or resultField, and, for entries only, a unit label at fixed offsets from a row origin.

For B I am moving all three sites onto fluxDensityFromVoltage(voltage, frequency, turns, section), declared in sheet/magnetics.h, which replaces the sheet/constants.h include here. The ÷√3 is particular to the three-phase frame, so it stays outside the helper and divides its result. The catch is decimal rounding. The helper has to run the divisions in the same order as the old chain: times 10000, then form factor, then frequency, then turns, then section. Otherwise the last digits of B could move, so I need to check that it keeps that order. The guard is unchanged: if the voltage, turns or frequency is empty, or the section is not positive, B is written as "0".

For layout I am using the shared LabelledField and LabelledRow types and addLabelledField, and dropping the local Row struct. The initialiser lists keep their shape, since LabelledField has the same name, role, label, unit, maxLength order as Row. The offsets have to match the old code exactly. Entries put the label at (4, +2, 62×20), the field at (66, +0, 66×24) and the unit at (135, +2, 22×20). Results use a 68-wide label, the same field rectangle, and an empty unit rectangle. The helper skips the unit when its width is 0, which matches the old result loop pushing no unit. Row origins stay at 60 + 30i for the four entries and 230 + 30i for the two results, with x = 0 so the rectangles carry the absolute x. The helper pushes label, then field, then unit, the same order as before, so the order of the decor and field lists is unchanged. Its defaults are left alignment, kDefaultColor and the default font, and those match what the old bare label() call produced.

The shared header probably also has to cover what other sheets used from constants.h, such as kSteelDensity for the steel-weight calculation. Those call sites need a look so that nothing loses a definition when the include changes.

A test should feed known voltage, turns, frequency and section values and check that B matches the old inline result digit for digit, including the final ÷1.732. It should also check that each empty or zero-section input still gives "0". For layout, I would check that the built window has the same label, field and unit rectangles, in the same order, for all six rows.